The command-line tool's report of a run cannot explain some situations the detector can now hit. First, a port can accept data without ever sending it, for example when hardware flow control is on and nothing is connected. Second, the port itself can refuse certain line settings, so those combinations are skipped instead of probed. Third, a set can fail because the port will not take the new settings, which is different from the receiver not answering. Fourth, a scan can be quick or full.

Each of these should be reported clearly in the text message, the JSON output and the exit status, so that users and scripts can tell what actually happened.

Today the CLI report has a fixed set of outcomes. `HasFailure` counts only OpenFailed and PortLost as carrying a failure. `ExitStatus` and `OutcomeName` cover Detected, SetConfirmed, NotFound, SetNotConfirmed, OpenFailed, PortLost and Cancelled. `RunMessage` is a single switch that turns the outcome into one sentence. The NotFound text multiplies the four table counts inline. SetNotConfirmed always says the receiver did not answer at the new settings. The JSON has no field for the scan kind and none for anything that was skipped.

The detector now ends a run with a new PortNotSending outcome when queued output has not left the port well after it should have. It fills the failure with its own text giving how many milliseconds late the output is. The report has to name that outcome. I map PortNotSending to kExitPortLost, because to a script it is the same class of problem: the port is unusable for this run. Its JSON name is "port_not_sending". The message points at the likely cause: hardware flow control on with nothing connected. That matches the wording the window uses. It also counts as a failure in `HasFailure`, so the JSON carries its failure object.

SetNotConfirmed now has two causes. In one, the receiver took the new settings and then went silent. In the other, `ConfigureTo` returns false, meaning the port refused the chosen settings, and the outcome carries a failure. I tell these apart by `failure.kind != SerialFailureKind::None` rather than adding another outcome kind, because the exit status and the JSON name stay correct either way. When there is a failure, the message gives the port's reason. It also warns that the receiver may still be at the found settings, since it was told to move but the PC could not follow. `HasFailure` treats only that case as a failure.

Skipped combinations are reported before the outcome. I split `RunMessage` into the skipped lines followed by a new `OutcomeMessage` that keeps the old switch, so the skipped notes never depend on which outcome ends the run. Each skipped line keeps only the first line of `DescribeFailure`, because the full description may carry hints spread over several lines. A per-combination note should stay to one line. An empty description becomes "no reason given." instead of a dangling colon. In JSON, skipped entries use `Why` and sit in an array. The comma logic checks `out.size() > 1` so the first element gets no leading comma.

The NotFound message switches to `kCombinationCount`, which the window also now takes from a shared header instead of defining it locally. For a quick scan the message adds that it tried two probes each and that `--full` tries each combination five times. Without that, a quick "not found" would read as if every combination had been tried thoroughly. The JSON also gains a "scan" field from `ScanKindName`. `OutcomeMessage` needs a declaration before `RunMessage` uses it, and that still needs a look in the header.

Tests should check several things. The exit-status table should map PortNotSending to 4. `OutcomeName` should return "port_not_sending". A SetNotConfirmed outcome should produce the port-refused wording when it has a failure and the old wording when it has none. A quick-scan NotFound message should mention `--full`. Skipped lines should be one line each and come before the outcome text. The JSON should contain "scan" and a well-formed "skipped" array for zero, one and two entries.